Building the trend text is slower than it needs to be. Each call allocates a 512,000-byte buffer for its single read and first clears it to zero, even though the read then overwrites all of it. That clearing is pure overhead on a path benchmarked against a bare-read floor. The trend text should come out exactly as before, including after short and failed reads, without that extra pass.

Right now BuildTrendText puts the sectors in a std::vector<unsigned char> of kSectorsPerRead * kSectorSize bytes. The vector value-initialises every byte before one ReadAt asks for the whole range. The comment above it already relies on ReadAt's contract: sectors a short read does not reach come back as zeros and fail the marker test. If that holds, a successful read leaves nothing of the earlier clearing visible. If the device is missing or positioning is refused, readDone is false and, per the intended design, the buffer is never read. I still need to confirm that the sector loop checks readDone before PointOf touches the buffer. I also need to confirm that every volume implementation zero-fills the tail on a short read, including the fault wrapper the benchmark uses.

I'll allocate with a plain new unsigned char[kBytes] held in a const std::unique_ptr. That gives default-initialised storage. std::make_unique<unsigned char[]> would value-initialise and bring the cost back. make_unique_for_overwrite needs C++20, and I'm not sure the project targets it. The byte count becomes a constexpr std::size_t, and <memory> replaces <vector>, which nothing else here probably needs. A test should check that a short read still yields only the points before the unreached sectors. It should also check that a failed or absent read yields just the initial (0, 0) pair, and that a full read gives the same text as before.